Building the format settings (date and time patterns, separators, month and day names, AM/PM strings, language, lead bytes, eras) currently depends directly on POSIX. It parses the locale name, maps language codes itself, queries nl_langinfo and rewrites strftime formats. Because of this, the settings logic cannot run on top of another platform's locale data, and the POSIX details are mixed into code that should be the same everywhere. The settings should be filled from a platform locale layer that answers in the terms the settings use, with the existing fallbacks kept for anything the locale does not answer.

Today GetFormatSettings parses TimeLocaleName into a LocaleName and uses it for several decisions. It looks up the primary language in the kLanguages table and picks the Chinese sublanguage from the territory. It guesses the optional calendar from the language once ERA is non-empty. It also walks LocaleEras, dropping backward-counting, unnamed and duplicate eras. The date and time patterns come from expanding D_FMT, ERA_D_FMT and T_FMT_AMPM as strftime composites, converting the result to patterns and pulling the separators out of it. The 12-hour or 24-hour style comes from FindHourStyle. All of this is POSIX interpretation living inside the settings code.

I want this file to ask a platform locale source for finished answers: text items by kind, month and day names, a thread locale id, whether the system is double-byte, the ANSI lead bytes, and calendar info for era names and year offsets. Numeric answers such as the optional calendar, the calendar type and the three hour flags arrive as text. They need a strict integer reader. ParseInt accepts an optional sign and digits only, and rejects empty text or a lone sign. It stops once the value exceeds INT32_MAX plus one for negatives, so INT32_MIN still parses. NumberItem falls back when there is no answer or the text does not parse. NameItem now takes an optional, so a missing name falls back to English, just as an empty or overlong one does. I prefer this over keeping a thin POSIX adapter in place. The whole point is that none of the strftime, langinfo or locale-name logic remains here.

The language comes from the locale id. If its low 16 bits are zero, SysLocale keeps its defaults. Otherwise the primary language is the low 10 bits and the sublanguage is the next 6. The source numbers days from Monday as 1 through Sunday as 7, while the name arrays put Sunday at index 1. The mapping (i + 5) % 7 + 1 turns index 1 into 7 and index 2 into 1.

Eras change shape. Each era name goes into the first empty slot among 1 to 7, and the loop stops once all are full. Offsets are then written in order into slots that were reset to -1. An offset that does not parse becomes 0, and unused slots stay -1. The old code skipped duplicate names, backward eras and unnamed eras. That filtering, along with the Gregorian first-year computation, now has to be done by whatever produces the calendar info. The same goes for deciding the calendar type of the dates, which was previously inferred from era conversions in the short date. That decision is now read as a numeric item.

The POSIX side of the locale layer probably has to take over the removed pieces: the language table, the calendar guess, the strftime expansion and the hour-style detection. The includes of locale_name.h, strftime_pattern.h and posix_locale.h drop out of this file. Callers of GetFormatSettings keep the same entry point.

Tests should pin down several things. The weekday mapping should be checked for Sunday and Monday. ParseInt's limits matter: "-2147483648" is accepted, "2147483648", "+", "-" and "" are rejected, and stray characters are rejected. A locale id of zero should leave the defaults. Era names should fill slots in order, and offsets past the supplied count should stay at -1. Each text item should fall back when the source has no answer: "m/d/yy", "mmmm d, yyyy", '/', ':', '.', "am" and "pm". The time patterns come from the three flags, h or hh with AMPM before or after, or none on a 24-hour clock.